The recorded-log test over the pseudo-terminal compares its packets against a framing helper from the program's own test namespace, solvane_nl_test::framePackets. Each test suite keeps its own copy of this step-by-step framing rule, and of the line-cutting rule too. There should be one shared reference in the common test support that every suite checks against, so the copies cannot drift apart.

Right now this test checks that the port kept every byte except the NUL bytes. It then compares the packets it got with solvane_nl_test::framePackets(packet.chunks). The framer unit test has its own ModelFramer, which finds "$GPRMC", cuts at the next "$G" found from offset 6, and drops pending at 1024 bytes. The line reader test has its own modelLines. So the same rule lives in several places, and a reference coming from one suite's namespace ties this test to that suite. I'm moving the framing rule into tests/support as testsupport::referencePackets, built on a stateful ReferencePacketFramer. The framer unit test still needs pending() and inPacket() after each chunk, so a stateful class is the right shape.

In this file I only need the new include and the call to referencePackets(packet.chunks). The behaviour has to stay exactly what the old model did across chunk boundaries, including the 1024-byte drop. Whether framePackets is still used anywhere else still needs a look before I remove it. The existing assertions already pin this down: packets equal the reference, and pending and inPacket match after every chunk.